When accepting changes to a file fails, the error often misleads. If the file or its folder is missing, the error names only the bare file name, or fails in a different way when the folder cannot be opened. If this user may not make files in the folder, or it is on a read-only file system, the error names a temporary file the user never asked about. If the folder disappears just before the final rename, a raw FileNotFoundError comes out. Each of these should say which path was refused and why, so the user can act on it.

accept_changes opens the target's parent folder outside the inner try and then opens the file by its bare name through `dir_fd`. The OSError from that open therefore carries only the name as its filename, not the path the user passed. A missing folder raises from the unguarded folder open. Only ELOOP is turned into moved_during_call. I want to move the folder open into the same try and catch ENOENT or ENOTDIR from either open. I re-raise the same OSError subclass with the same errno and strerror, but with `shown` as the filename, so the path is named. I keep the original type instead of wrapping everything in one generic error, because callers and tests may match FileNotFoundError or NotADirectoryError. The ELOOP branch stays as it is for the file.

In replace_sealed, locked_temporary now takes a `refused` message prefix instead of `shown`, so that it can turn EACCES/EPERM and EROFS into errors that name the folder. Here I pass "{shown} is not accepted". That fits the accept flow better than "was not saved". The final os.replace through `folder_fd` can still fail with FileNotFoundError if the folder was removed after the checks. I catch that one case and report moved_during_call. Every other error is rethrown and reaches the existing cleanup that unlinks the temporary.

Tests should check several cases. Accepting a missing file should give FileNotFoundError whose filename is the full path. A path under a missing folder should give FileNotFoundError, and a parent that is a regular file should give NotADirectoryError, both naming the path. A folder the user cannot write to should give PermissionError beginning "… is not accepted" and naming the folder. Removing the folder before the rename is harder to set up and probably needs a patched os.replace. It should yield the moved-during-call error and leave no temporary file behind.